The long monkey run gives no way to control whether its walks include actions with a failing write. To replay a failing seed exactly, or to walk with no faults at all, the fault rate needs to be settable from the command line. It should stay at the usual default when not given, and the rate in use should be printed at startup so each run records it.

Right now the driver takes up to two arguments, the seconds to run and the first seed. It builds each walk as MonkeyWalk(seed) and prints only the duration, the seed and the number of actions per walk. Whatever fault rate a walk uses is decided inside the walk, out of the caller's reach. A seed that fails only under faults, or only without them, can't be run again under matching conditions. I'll accept an optional third argument given as a percent, because "faults in 20 of a hundred actions" is easier to type and read than a fraction. I'll divide it by 100 and pass it as a second constructor argument. When the argument is missing I'll use kDefaultFaultRate, so no rate is hard-coded in this file. The header comment must state the 20 percent default and that 0 turns faults off. It's worth checking that this matches the constant.

std::stod throws if the argument is not a number. The seed argument already behaves that way through stoull, so I'm fine with it. The startup line prints the rate back as a percent, which lets the log of any run show how it was set. MonkeyWalk has to gain a constructor that takes the rate. A test should confirm that a walk built with a rate of 0 never injects a failing write. It should also confirm that the same seed and the same rate replay the same walk.